The note tree only handles one row at a time. Ctrl-click and Shift-click should add rows to a selection so several notes or folders can be deleted or bookmarked at once. Such a click must not open the row the way a plain click does; opening it would pull the user away from the selection they are building.

Today NoteTreeView emits rowClicked for every QTreeView::clicked signal, whatever keys are held. selectedRow just returns the first entry of selectionModel()->selectedRows(). With several rows selected, that entry is whichever the model lists first, not necessarily the one the user is on. QTreeView::clicked carries no modifiers, but the signal is emitted from inside the mouse release. So I will override mouseReleaseEvent: it records event->modifiers() in a member, calls the base implementation, and clears the member afterwards. The clicked lambda then skips rowClicked when Ctrl or Shift was held. Calling QApplication::queryKeyboardModifiers() is the other option, but it reads the live key state, which can differ from the state at the release.

I will change selectedRow to prefer the current index when that row is selected, and fall back to the first selected row otherwise. The new selectedRows gathers every selected row and sorts by seq, which gives record order. The multi-delete path in SafetyCommands::trashRows relies on that order. The view also has to allow extended selection; I still need to check where the selection mode is set. Tests should cover three cases: a plain click emits rowClicked, a Ctrl or Shift click does not, and selectedRows comes back sorted by seq.